Every device command builder in CommandSet repeats the same framing by hand. It formats the text twice, once for the Controller and once for a direct link, into the engine's shared command buffer. It then picks a settle count, an acknowledgement wait or a plain write, and sometimes a read-back. Timings and tokens are scattered and easy to get out of step, and the engine's public mutable state invites one sender to trip over another. I want each command's token, timings and follow-up stated once, in one place. Builders should only store the setting and pass their arguments, and the bytes on the wire must stay the same.

Today each Send* builder in CommandSet follows the same pattern. It first edits the model if it carries a setting. It returns if the link is down. In Controller mode it calls engine.setCommand with a printf format such as "*%dBLKGN %d %d!" and then sendController with a settle count. In direct mode it formats the same token with a trailing carriage return and either calls writeDirect or sendDirectWithAck. The latter sets engine.AckWaitTicks, sends, and puts kNormalAckTicks back. sendController also reads engine.CommandBuffer when a recorder is attached, and otherwise calls ComputeChecksum before SendControllerCommand. Both the text and the ack wait therefore travel through public fields of the engine. The engine itself already recomputes the checksum from the text it writes, with a comment about whatever another sender left in CommandChecksum. That comment is the smell.

The cause is that the per-command facts live only inside the control flow of twenty-odd near-identical functions. Those facts are the token, the Controller settle count, whether direct mode writes blindly or waits for an acknowledgement and for how long, and whether outputs or inputs must be read back afterwards. I want them in a table of rows, one per command, indexed by a Cmd enum. A variadic send template formats the arguments, and a single sendRow frames the text for the link mode and runs the follow-up. The engine then takes the text as an argument: SendControllerCommand and SendDirectCommand get the command and, for direct mode, the ack ticks. The shared buffer, ComputeChecksum and the save-and-restore of AckWaitTicks can go.

I could keep printf-style formats per row instead. But the Controller and direct strings differ only in the "*id" prefix, the "!" suffix and the "\r". Building those once in sendRow removes the duplicated format pair, which is where mistakes hide. The recorder keeps its contract: it receives the Controller text with the address prefix and the "!" stripped. It now gets that text as a parameter rather than reading the engine buffer.

There are some edge cases. The feather mode settles 1250 going to advanced and 300 otherwise, so it needs two rows picked by the value. Its old path also called EventPump::processPending in Controller mode before reading outputs back. The input config reset read inputs back without that pump. So the pump belongs only to the read-outputs follow-up. Follow-ups only ran when the link was active, so sendRow must return before them when it is down. The model edits stay ahead of the send, as before. Doubles were formatted with "%4.1f", which pads to width four, and chars with "%c". The formatter must keep that padding exactly, or the device sees different bytes. The ack values 580, 810, 180 and 120 and the settle counts, from 0 up to 6500 for the factory reset, must carry over row by row. BLKGN, HALO and the input contrast, brightness, phase and position commands were plain writes in direct mode.

Beyond this file, the header gains the enum and the new private declarations, and the engine signatures change. Every other caller of setCommand, SendQuery or SendDirectCommand needs a look, probably including the query code and runAutomatic. The AutoSeam row suggests the latter will use the table too.

A test should drive each builder with a recorder and with a fake port in both modes. It should check that the exact bytes match the old formats, including the "%4.1f" padding and the "M H" and "M V" infixes. It should also check that settle counts and ack ticks match per command, that follow-up queries run only when the link is up, and that nothing is sent when it is down.